Trim dead surface from the UTF-8 output and text-table classes. Nothing seems to convert Windows-1252 text through the output writer, and nothing reads a table's directory, name, section name or field list from outside. Unused public API costs upkeep and invites misuse, so shrink it to what callers need.

Utf8Output::ansi takes Windows-1252 bytes and, when they could not fit in the buffer at MaxBytesPerChar per byte, it splits them into pieces of Capacity / MaxBytesPerChar and recurses. Otherwise it reserves space, runs putAnsi on each byte and commits. As far as I can tell no caller remains, so I'll delete both the definition and its declaration with the "Windows-1252 bytes, converted to UTF-8" comment. putAnsi itself may still be used elsewhere, probably by the hot loops, so I leave it and check its other uses. Keeping ansi "just in case" means keeping its chunking logic tested for no reason.

The same pruning applies to TextTable. The directory() and tableName() getters go, and so do sectionName() and fields(). The section name no longer needs storing: readSchema just skips the bracketed line, and close() stops clearing it. Field moves into the private part because only the parser uses it. The build will show whether anything outside still references these. Existing schema-parsing tests should still pass unchanged, including files that have a section line.